When adding a folder, if adding one of the found message files fails partway through, the files already added stay in the list, but the Convert command is not turned on for them. Those rows should be convertible right away, without the user adding anything more.

In CmdAddFolder_Click, once the scan finishes, I loop over the found entries. I skip names that IsMessageFileName rejects, call AddFileToList for each match and count it in `added`. If AddFileToList or the path conversion throws, the exception leaves the loop. Any code later in the handler that enables conversion probably never runs, so earlier rows sit in the list with Convert still disabled.

I want to wrap the loop in a try block that catches std::exception. If `added` is above zero, I call setConvertEnabled(true), then rethrow so the error is still reported the way it is today. I'm not catching the error and carrying on, because that would change how failures surface. If nothing was added, Convert stays as it was. A test should make the add fail after at least one row, check that the exception still comes out, and check that Convert is enabled. A second case should fail on the first file and check that Convert is not enabled.